The fetch command keeps its own ASCII pre-check before converting a downloaded page to Shift-JIS. This duplicates logic that belongs in kanji-code handling. Detection itself is slow on large, mostly-ASCII pages. Conversion also copies the whole text even when nothing changes. I want detection fast on long ASCII runs and conversion without a copy when the text needs none, with identical results.

Right now DetectKanjiCode steps through every byte one at a time, even across long plain-ASCII stretches that can't decide the code. To avoid that cost and the copy in ConvertKanjiCode, RunFetch keeps a plainAscii flag fed by IsPlainAscii on each block. That check only tests for ESC and high bytes. Detection, though, also treats bytes below 0x08 as telling, so the two disagree about what "nothing to do" means. I'd rather fix this at the source. A word-at-a-time skip inside DetectKanjiCode stops at any byte below 0x08, at ESC, or at 0x80 and above. It is bounded by n - 1 because the scan may read a second byte of a pair. An in-place conversion replaces the text only when the Shift-JIS result exists. The fetch path then drops its pre-check and calls that.

The risk is the skip missing a deciding byte. That can happen at word boundaries or in the bytewise tail. It can also happen because of the SWAR tricks: the borrow in the below-8 and ESC tests is masked with ~w and ~esc and by the high-bit check. The test should put each kind of deciding tail after ASCII padding of 600 through 619 bytes, covering every 8-byte alignment. The tails are JIS, EUC, Shift-JIS, a control byte marking binary, UTF-8, and an undecided EUC-or-SJIS pair. For each one, the test should check the detected code and that in-place conversion matches ConvertKanjiCode.